Our tests compare long multi-line outputs (generated markdown pages, help text, skill listings, JSON printer output) with plain equality. When one of them fails, the report dumps two huge escaped strings side by side, or in one case only reports that a boolean was false. Finding the one differing line, a stray tab, or a missing trailing newline takes far too long. We want these comparisons to fail with a readable report that points at where the texts diverge. The existing context messages that say which case failed must stay. Passing tests should behave exactly as before.

Right now this docs-generation test checks the whole generated page for `tovi-cli profile add` with `EXPECT_EQ` against a long concatenated literal. In the pruning test it also compares the contents of each surviving page other than `tovi-cli_profile.md` with `EXPECT_EQ(readFile(path), f.content) << f.name`. Both are whole-file equalities on text that runs to dozens of lines. When they fail, gtest prints both values as single escaped strings with `\n` and `\t` inline. The test is correct, but the failure output is hard to read. The same pattern shows up elsewhere: the markdown page test, the help-text tests, the skill list test, and the parallel JSON writer test. The writer test is worse because it uses `EXPECT_TRUE(got.out == want.out)`, which on failure does not print either value at all.

The fix I want is one shared assertion that compares two strings for exact equality and, on mismatch, reports in a line-oriented way where they differ. I'll put it in a support header, `support/same_text.h`, next to the existing test helpers like `cli_runner.h`, and expose it as an `EXPECT_SAME_TEXT` macro. It has to be a macro that expands to a gtest assertion so callers can still stream `<< f.name` or the settings tuple into it. The pruning loop and the JSON tests rely on that context to say which case broke. I could pass gtest's own string diffing through `EXPECT_EQ` with `testing::internal` pieces, or write a custom matcher for `EXPECT_THAT`. A predicate-formatter macro is simpler to read at call sites and keeps the streamed context working naturally.

Edge cases to get right in the helper: it must stay strictly exact, so trailing whitespace, a missing final newline, and tabs like the one in the SEE ALSO line all still count as failures. The report should make invisible characters visible rather than normalise them. Non-ASCII content, such as the box-drawing characters in the skill list, should pass through byte-for-byte. Very large JSON outputs should not flood the log, so the report probably needs to focus on the first divergence plus some surrounding lines.

In this file the changes are mechanical. I add the include, swap the two assertions, and reindent the expected literal to align with the longer macro name. The literal's content must not change at all. The `starts_with` check on `tovi-cli_profile.md` and the `fileExists` checks stay as they are, since they are not whole-text comparisons. The other test files need the same treatment: an include plus a macro swap. In the JSON test that also removes the bare `EXPECT_TRUE`.

For verification, every converted test should still pass unchanged. The helper deserves its own small test. Identical strings pass. A one-character difference mid-line fails and the message names that line. A missing trailing newline fails visibly. Streamed context appears in the failure message.